After the "service cannot be reached" message appears, finishing a checkout does not clear it, even when the web site doing the checkout is the mastering service itself. The message should go once the service is heard from again, including through the site's answers, but only when the site really is the service. A separate site's answers say nothing about the service and must leave the message in place.

Right now only the service's own answers go through noteServiceAnswer and raise the per-thread count that serviceAnswersOnThisThread reports. The site's answers, such as verifyCheckout, probably do not feed it, so the unreachable line stays up after a successful checkout. I want the site's answers to count only when the site and the service share an origin. Comparing the two full bases is too strict, because they can share a host and differ only in path. So I compare the scheme, host and port, lower-cased. Since apiBase and siteBase are fixed at construction, I work this out once in the constructor and store it in siteIsTheService. That member has to be declared after apiBase and siteBase in the header so it is initialised after them. The site-request paths in this file then need to call a new const noteSiteAnswer, which passes the answer to noteServiceAnswer only in that case. One limit: a default port written out, such as ":80", will not match a base that omits it.

The tests should pin down several cases. A refusal from the service counts as an answer. verifyCheckout counts when the site is the service and counts zero against a separate site. Gateway 502, 503 and 504 answers do not count, a 500 from the service does, and a closed connection does not. The flow test should show that a checkout clears the kept unreachable error.